Every test that needs a regression model writes its own fake by deriving straight from IMCRegModel and overriding every pure virtual with a dummy, including members it never uses. Each fake carries dozens of boilerplate lines, and any change to the model interface forces an edit in every fake. I want one shared do-nothing test model that these fakes can build on. Each fake should then only state the few answers its test relies on. The test behaviour must not change, and the fakes should stay short enough to read at a glance.

Right now FakeModel in this test derives from IMCRegModel and implements the whole interface. Most of it is filler: GetFactorTables and GetXPrimeX return nullptr, the update and expand methods return false, and the MCStatus methods return a default status. The reference-returning getters hand back private members such as fvNoParams, fvNone, fBits and fStatus, which exist only so there is something to return. OneParameterModel in the optimizer test has the same shape, nearly line for line. Only a handful of members matter here: the parameter counts (4, 4, 2, 2), the three categories, the category codes {1, 2, 0}, the local indices {2, 0, 1}, and the four-argument ExpandAndCompressRow that rejects a covariate of 99.

The cause is structural. There is no base that supplies neutral defaults, so each fake repeats them. The output-statistics class is growing new accessors over the model (weighted and unweighted counts, basic redundancy, effect parameter ranges, swept X'X). If the model interface grows to match, and that probably needs a look, every hand-written fake would break again.

I plan a shared header for the tests, stub_model.h, with modeltest::StubModel. It implements every IMCRegModel member with the same harmless defaults the fakes use today and owns the empty members that the reference getters return. Each fake then derives from it and overrides only what its test reads. I could instead give IMCRegModel itself non-pure defaults. I won't: that would let a production model silently skip a method it must implement. A mocking framework would add a dependency and more noise than these simple fakes need.

A few edge cases need care. The stub's reference getters must return members of the stub, not temporaries. Every method a fake overrides must stay virtual in the stub with the exact signature, or `override` will fail to compile. FakeModel overrides only one ExpandAndCompressRow overload, which hides the other overload for callers who use the FakeModel type directly. Calls through IMCRegModel still dispatch correctly, so I only need to confirm the code under test goes through the interface. OneParameterModel used to return {0, 1} for both category getters. After the switch it inherits the stub's defaults, so I need to confirm that the optimizer never reads those getters, which is what its comment says.

Tests should show that nothing changed. The record-iteration tests still need to skip the row with 99 and expand the others into the intercept plus covariate with a count of 2. The optimizer tests, including step-halving convergence, still need to pass. The stub itself needs to stay constructible, with no pure virtuals left over, and any future interface addition should need an edit in only one place.